The retrieval copy tests are hard to read. Nearly every fixture call, such as f.file, f.select, folderTaken and the expected-name lists, wraps its arguments in QStringLiteral, even where a plain literal would turn into a QString on its own. Several calls wrap across lines only because of this. The check of the four copied files in singleFilesFromTwoMedia is four near-identical comparisons. I want these tests shorter and easier to scan, with exactly the same coverage and expectations. The same cleanup is happening in the other test files, so this file should match them.

Right now the tests build almost every string argument with QStringLiteral. That covers the medium labels like "CD_1", the relative names passed to f.select, the source folder strings like "-CD_1- E:\\GAMES\\DOOM", the suffix added to f.host.program, and the entries of the QStringList values compared against f.host.names() and f.host.texts(). None of this is needed for correctness. These parameters and containers take QString, and a narrow literal converts implicitly in this build. The other test files in the same cleanup already pass plain literals to QString parameters, such as f.path("d") and setEditText("DOOM*"), so that conversion is available. The wrapping only adds noise and pushes several QCOMPARE calls onto two or three lines.

The plan is to drop the wrapper wherever the literal is an argument to a function or an element in a braced list that already fixes the target type. Concatenations like f.target + "/doom.exe" and program + "|D:\\*.*|C:\\MENTES\\*.*" + kSwitches also work as plain literals, because the left operand is already a QString. The Hungarian message text, such as "Egyazon meghajtóra nem lehet előhozni !", converts from UTF-8, so the accented characters should survive. The non-ASCII name inside the \xE9 escape is a separate matter. It already goes to f.file and f.copied as a raw byte literal, not as a QString, so it stays as it is.

I am deliberately not removing every QStringLiteral. Where a literal is the second argument of QCOMPARE against a QString, as in the "Ismeretlen hiba lépet fel ! # 53" message and the drive-path error texts, QCOMPARE's template wants matching types. A bare char array would probably either fail to deduce or take a different overload, so those wrappers stay. The assignment f.host.folder = QStringLiteral("C:\\NINCS") is also left alone. The loop over names in wholeFolders keeps QString::fromLatin1(name), because name there is a const char* variable and not a literal.

For the four copied-file checks, I will use a range-for over an initializer list of std::pair of two const char*, with a structured binding, and call f.copied(name) against QByteArray(content). The first element spells out std::pair so the list's type can be deduced, and the rest follow it. A QCOMPARE inside the loop still returns from the test function on the first mismatch, so a failure still fails the test. It will report the loop line rather than a distinct line per file, which is the one cost here. The name "caf\xE9 d'or.txt" keeps the same byte sequence as before, so f.copied receives exactly what it received earlier.

I need to watch a few edge cases. QList<QByteArray>{singleFiles ? "a.txt" : "X"} already relied on implicit conversion, so nothing changes there. QStringList{"b.txt", "c.txt"} needs its surrounding parentheses inside QCOMPARE because of the comma, and a single-element QStringList{"a.txt"} does not. folderTaken("DOOM 1") depends on folderTaken taking a QString, which I should confirm where it is declared. The same goes for the insert call used in the onAsk lambda.

No behaviour changes, so there is nothing new to test. What matters is that the suite compiles and every case passes as it did before. That includes the expected texts, the started command lines split on '|', the target folder names, and the bar state. If a QCOMPARE overload mismatch appears, it will show up at compile time, and the fix is to put back that one wrapper.